When installing, updating or repairing a game fails because a folder inside the install is a mount, the player gets a generic error message. The message should name the mount point, say it is another drive or folder, and tell them to unmount it to install, update or repair the game.

Today both places that record a job failure on the game entry turn the ClientError straight into text with user_message. One is run_job_task. The other is apply_staged_after_exit in this file, which applies a staged update once the game exits. For a ClientError of kind Mounted, that text does not tell the player what to do. I am adding job_error_text(error, kind) next to set_installed_manifest. For Mounted it builds "{message} is a mount (another drive or folder); unmount it to {job_kind_text(kind)} this game", taking the mount point from error.message. Every other kind still goes through user_message. Keeping the fallback inside one helper means callers never have to pick between the two.

run_job_task passes the kind it already has. apply_staged_after_exit has no job kind, but what it applies is a staged update, so JobKind::Update fits. With that call gone, this file no longer needs the user_message include. The header comment on run_job_task should name the new helper. A test should check the Mounted text for each kind and that other errors still produce the user_message text.